The device port lets any client hold a connection for as long as it keeps sending something, even if it never places a call. Health checks alone are enough to keep a place. Once the cap on connections in all is reached, every newcomer is refused, even when a single address is holding most of the places.

The device port should follow the main port's rules instead:
- A connection on which no unit's call has been answered is closed when the sign-in time runs out.
- Only a unit's connection keeps the normal idle time.
- At the cap, the address holding the most connections gives up its idlest one to the newcomer.

Today the listener has one timer per connection. When no request is pending, it always runs for `limits_.idleMs`: after accept on plain TCP, after a TLS handshake, after a request completes and after each answer. Every answer restarts the idle time, so a client that asks for `/v1/health` now and then keeps its place forever. In `accepted`, reaching `limits_.maxConnections` or `limits_.maxPerAddress` is a flat refusal. Together these let one address fill up to its per-address share and, with a few such addresses, the whole cap. Real units are then shut out, and nothing ever frees a place.

I want two things, matching what the main port probably already does. First, a connection is a "unit" once a request to `/v1/calls` is answered with status 200. Until then it only gets what is left of `limits_.signInMs`, counted from accept, however much traffic it sends. I keep an age timer started at accept and compute the remaining time from it, clamped to at least 1 ms. Restarting the sign-in time on each request would be simpler, but it would reproduce exactly the problem with health checks. I put that choice in one helper, `waitIdle`, and call it everywhere the timer used to start with `idleMs`. The TLS handshake keeps `packetMs` until encryption completes and then goes through `waitIdle` as well.

Marking the unit needs to know which request an answer belongs to. So I record whether the queued request's path is `/v1/calls` when it is queued, copy that onto the connection in `next` when it starts, and set `unit` in `finish` when the status is 200. Only a successful call counts. A failed attempt, such as bad credentials, should not buy the long idle time. The timeout log line now tells the two cases apart: a unit is closed for being idle, and a stranger is closed because no call was answered within the sign-in time.

Second, at the cap in all I try to make room before refusing. The per-address check stays first, because a newcomer over its own share is refused either way. Otherwise I find the address holding the most connections. I evict only if it holds more than one over what the newcomer's address already has. A gap of one or less would just move the imbalance across and invite the two to trade places back and forth. Among that address's connections, I take the one longest since its last bytes in or out. That needs a second timer, restarted on `readyRead` and in `finish`. I skip connections that are busy, closing or mid-request, so no answer in progress is cut off. The chosen one is logged with the newcomer's address and the holder's count, then aborted rather than closed gracefully, since the point is to free the place now. If nothing qualifies, the refusal stands as before. The newcomer is let in right away; the freed place is probably only counted once the aborted socket goes away, which still needs a look.

The header comment should describe the new rules, and the two new private methods need declarations. Each connection also needs to keep its bare address, not only the "address:port" peer string, so eviction can match it against `perAddress_`.

The test should start the server with a small cap in all, a per-address cap of 3 and a short sign-in timeout. It should:
- Sign in a unit from one address and fill the remaining places from a second address.
- Check that a third address gets in, that the idle stranger from the second address is dropped, and that the room-made log line names both addresses.
- Check that a stranger sending health checks is still closed when the sign-in time runs out, with the "no call answered within" message logged.
- Check that the unit's connection still answers a call afterwards.